Saving a file by writing a new copy and then moving it over the old one is not durable today. The written bytes are never flushed to the disk before the copy takes the old file's place, and nothing makes sure that the rename itself reaches the disk. A crash or power loss at the wrong moment can leave a file that is empty or half-written, or the old name back in place. We want a save to be on disk once it reports success.

The disk abstraction, Disco, currently offers creating a new file, writing to it, closing it, waiting until the target is free, moving it into place and removing it. Nothing in that sequence asks the operating system to push data to the disk. The usual replace-by-rename protocol needs two barriers for this. The first comes after writing and before the rename: the file's contents must be on disk. The second comes after the rename: the folder entry must be on disk. I am adding both as pure virtual operations on Disco, sincronizza for the open FileNuovo and sincronizza_cartella for a folder path. I am not folding them into chiudi or sposta, because the caller decides the order and a test double can record or fail each step on its own. DiscoDelSistema forwards them to FileNuovo::sincronizza, which wraps FlushFileBuffers, and to sistema::sincronizza_cartella.

On Windows the folder sync does nothing and returns true. The rename there probably already uses MOVEFILE_WRITE_THROUGH, but that still needs checking in metti_al_posto. A POSIX build would need an fsync on the opened folder. Every other Disco implementation, including test fakes, now has to override both methods. The saving code has to call sincronizza before chiudi and sincronizza_cartella on the parent folder after sposta, and it has to report an error from either one. Tests should pin that order with a recording fake, and check that a failed flush aborts the save before the old file is replaced.